The error box currently shows the raw exception text. That text is often technical English, which a Russian-speaking user cannot use. Every failure should instead be reported in Russian: failures that carry a user-facing message show that message, running out of memory says so plainly, and anything else gets a general explanation of what to do.

Right now Application::ExceptionText rethrows the stored exception and returns ToWide(e.what()) for anything derived from std::exception. Anything else gets "Unknown error". So the box shows whatever developer text was thrown, such as "Cannot create file ... Access denied", in English. Dropping what() entirely is the fix. The file and decode errors are being rebased onto UserError, which carries both a technical what() and a Russian UserText(). So I catch UserError first and show UserText(). std::bad_alloc gets its own catch with a memory-specific Russian hint. Every other std::exception and non-exception throw falls to one general Russian sentence. I keep a comment saying why what() is never shown.

The catch order matters: UserError has to come before the generic catch-all. The test should run one case each through HandleException: a UserError, a plain runtime_error, a thrown int and bad_alloc. For each it should check the exact text and that the caption and MB_OK | MB_ICONSTOP flags stay the same.